The link record header says which fields are atomic and which are touched by one thread alone, but it never says in what order its locks may be nested. A broker-client link's destroy reaches into the shared device link, the broker and the filter while holding locks. We want the permitted nesting written down beside the fields so future edits don't introduce a deadlock.

The header comment today covers ownership only: shared fields are atomics, and the rest belong to the threads or are touched under the record's lifecycle lock. The per-field notes say `filterMutex` and `logMutex` are made once and kept for the record's life. `lifecycle` is described as held by reset and destroy for their whole work. Nothing says which of these may be held while another is taken. The real nesting is deep. A broker-client link's destroy holds its own `lifecycle` while destroying the parent device link. That destroy holds the device link's `lifecycle` while stopping the link and destroying the broker. The broker's stop removes its filter under `filterMutex`, which the reader also holds while calling the user filter. Under that sits the packet queue's own lock in aPacketFifo.

I'll spell this out as a numbered outermost-first order in the header and point the `lifecycle` and `filterMutex` field comments back to it. I'm not using per-field "acquired before X" notes, because a single list is easier to check against every path. The link table's lock needs its own mention: a destroy drops the parent's use while holding the broker-client's `lifecycle`, so it can be taken under anything. Calling it a leaf, whose holder takes no other lock, keeps that legal. This changes no code. I still need to check that `logMutex` is never held while taking `filterMutex`, since the list places the two at the same level.